Several test fixtures each define their own small wrapper that reads the test database through plain SQLite by passing the database's path to the static `TestDatabase::plainSqlite`. This boilerplate is repeated across files. Tests should be able to ask their database directly, so the wrappers can go and the tests read more clearly.

Right now the Engine fixture keeps a member `plain(sql)` that just forwards to `TestDatabase::plainSqlite(m_db.path(), sql)`. Form1Test has a lambda doing the same, the shortlist tests call the static function inline several times, and another fixture's `favourites()` does it again. Each caller repeats `m_db.path()`. That is noise, and it invites passing the wrong path. The better place for this is on the database object itself, as `m_db.plain(sql)`. I'll add that method to TestDatabase, keep the static `plainSqlite` for callers that work on arbitrary paths, and delete the Engine fixture's forwarder.

Another test file uses `sqlite(path, sql)` over copied files, not `m_db`, so it keeps the static call. Its wrapper can simply become a pointer to `plainSqlite`. `plain` must be callable from const helpers like `namabayi()`, so it should be const. Behaviour shouldn't change, so the existing assertions, like "Bob" being the only fav row, stay as the check.